When the process launcher starts a child, one special environment value is treated as an instruction to remove the variable rather than set it. That hidden convention should go: every name and value given should reach the child exactly as written, so launching stays predictable.

Today execChild loops over the environment pairs and compares each value with the string "\x01unset". On a match it calls unsetenv, and otherwise it calls setenv with overwrite 1. Only then does it build argv and exec. That in-band marker means one particular value can never be passed through literally, and every reader of the environment list has to know about the special case. I want a single rule instead: setenv for every pair, with overwrite 1 as now.

The risk is any caller that still builds that marker to drop an inherited variable. It would now hand the child a variable holding that literal string. So I still need to search the callers and make sure none produce it. Any real need to remove a variable would have to be met some other way, probably where the environment is put together. A test should check that the child sees each given value exactly, including a value equal to the old marker.